The header reader gives up on constants that a C compiler handles without trouble. A macro whose whole value sits in brackets, defined from the one before it, is expanded again token by token every time it is used. A chain of doublings therefore grows past the expansion limit and is reported as failing, and long chains of such constants get slow or too deep. Values like these should be worked out as C would, with the same results as full expansion. Only unbracketed macros that really grow too large should still fail, with the same message as today.

At present a macro that names another macro is always expanded in full before evaluation. For a doubling chain such as D_n defined as (D_{n-1} + D_{n-1}), the expansion doubles at every step, so D_30 runs far past the limit. The existing failure case even relies on this: a bracketed G chain up to G24 is expected to fail with "the macros expand to more…". A bracketed macro, though, behaves like a single value wherever it appears. I want to evaluate it once and then use that number instead of expanding it again.

Reusing a value is only correct when the value would come out the same at every use, and several cases break that. First, C does not expand a macro inside its own expansion. If X is (Y + 0u) and Y is (X - 1 < 0 ? 5 : X), and both also name enum members equal to 0, then X evaluates to 5 because the inner X is the member. Y evaluates to 0 because its X expands to an unsigned 0u, and 0u - 1 is not below 0. A value cached for X outside of Y cannot stand in for X inside Y. So a stored value has to record which macros its expansion touched, and can only be reused when none of those are currently being expanded. Second, __LINE__ inside a macro body depends on where the macro is used, so a value that reaches a builtin has to be marked as tied to its place and never stored. Third, a value such as sizeof(u32) reads u32 as a type. Once u32 is defined as a macro, that reading changes. Defining a name that is a keyword, a type word or a tag must therefore drop what was stored.

I am keeping this to bracketed bodies only. An unbracketed body like G%2 + G%2 depends on the operators around it, so folding it into a value would change precedence. For the same reason, the failure test moves to the unbracketed G chain, which must still fail with the same file, line and message. I considered just raising the token limit, but the growth is exponential, so no limit would be enough. A cheap probe evaluation that refuses to expand anything, signalled by a dedicated exception from the expander's push, lets me tell a plain value apart from one that needs real expansion.

The pieces outside the parser are these: the expander records every macro it enters in a reach set and throws when a values-only pass would expand. The builtin path marks the reach as placed. define invalidates stored names when a keyword, type or tag becomes a macro.

The tests should pin these things down. A 200-step bracketed chain must give every row with the right value and line, both when read in order and when the last link is used first inside a types section. A forward chain where each constant names the one after it must work too. The doubling chain should come out as 1073741824 at line 33. The mutually naming X and Y must give 5 and 0. HERE defined as __LINE__ must follow the line of use, so C comes out as 67 when it spans lines. SZ must change from 4 to 1 after u32 becomes char, including through TOTAL.

The compiler-identity tests should probably get matching cases, so a real compiler confirms the same numbers for the mutual macros, the chains and the retyped u32.